The test helpers for coding images to and from bytes still pass results around as plain ints. The engine now reports outcomes through the shared `hv::Status` type, so these helpers no longer match it. The encode helper should hand back that status type so tests can check for results such as a write failure by name. The decode helper's optional result parameter is unused and mixes two unrelated result schemes, so it should go.

Right now `encodeToBytes` in this helper file takes an optional `int*` and stores what `hv::engine::encodeToBytes` returns. That engine function now returns `Status`, and its doc comment says it "returns what encodeImage returns". So the out-parameter has to become `hv::Status*`, and the local has to be typed `hv::Status`. The alternative is to cast the result back to int, but that loses the named values that tests want to compare against, such as `Status::WriteFailed` or `Status::Unsupported`.

`decodeBytes` is harder. It fills its optional `int*` from two places that mean different things: `decodeWrapRaster`, which now returns `Status`, and `runJob(job).result`. I cannot tell what type `Outcome::result` has, and it probably follows a different convention. Changing the pointer to `Status*` could therefore mislabel the job path. Since the tests only seem to care about the decoded lines, I'll drop the parameter and return `runJob(job).lists` directly. I'll discard the wrap decoder's status with an explicit `(void)` cast. That keeps the behaviour the same: when decoding fails partway, the lines delivered so far are still valid and get returned.

Call sites that pass a fifth argument to `decodeBytes` will stop compiling, and I still need to search for them. The same goes for callers that pass an `int*` to `encodeToBytes` or compare its result against the removed `kEncode*` constants. A test should confirm that a round trip through `encodeToBytes` gives `Status::Ok` and lines matching `memoryLines`. It should also check that a failure, such as an unsupported code, comes back as that exact status.